The helper that fills a large schedule with every kind of rule and task no longer builds now that the time rule's period is a scoped enum. Running it also risks real popups: each message task makes one, and load faults are now reported through a popup too. The heavy-schedule run should build again and finish without putting anything on screen or waiting on anyone.

Right now fillSchedule assigns `i % 4` straight to `TimeRule.Period` and compares `i % 4 == TPeriod::EveryWeek` to choose a day. Both lines depend on implicit conversions between int and TPeriod, which a scoped enum does not allow. I'll cast the int to TPeriod when assigning it and cast `TPeriod::EveryWeek` to int for the comparison. I'm keeping the arithmetic rather than building a table of periods, because the cycle over the four kinds and the day ranges (1 to 7 for weekly, 1 to 31 otherwise) should stay exactly as they are. I still need to confirm that TPeriod's four values are 0 to 3, in the order the old int values assumed.

The second problem is the UI. Message tasks each create a notification popup, and the form's reporting now notifies instead of opening a dialog in more cases, such as a load fault. A run over hundreds of items would open windows. I'll add a small UiServices whose ShowMessage does nothing and whose popup keeps its text and title but whose Show is empty. That way any code reading the popup back still sees what it set. I'll install it once at static initialisation through setUi, so it is in place before any test runs. A test should pin down that the full schedule builds across all four periods and runs with nothing shown.